Switching the embedded store's statement timeout off (zero) currently makes a save fail at once whenever another program holds the store's write lock, such as during an import. A connection with no timeout should wait for the lock as long as the store always has. Also, a fresh connection should not force a default statement timeout on itself.

Today `EmbeddedConnection::setStatementTimeout` calls `sqlite3_busy_timeout` with `seconds * 1000` when a time is set and 0 otherwise. Zero means no busy wait at all, so with no timeout a writer behind another connection's lock gets an error straight away. Because the constructor itself calls `setStatementTimeout(DefaultStatementTimeout)`, every connection also ends up with a default timeout and a progress handler, whatever the store set up when it opened. I plan to drop that constructor call. Then zero becomes the starting state, and the other connection class's `m_timeout` starts at 0 as well. For zero or a negative value, the busy timeout should fall back to the store's own wait in `EmbeddedStore::BusyTimeoutMs` rather than 0. The progress handler stays off as before.

The tests should use a second `EmbeddedConnection` running `BEGIN IMMEDIATE` to hold the lock, instead of raw sqlite. That test should pin down two things: a save behind the lock ends within its set time, and once the lock is released the journaled order is stored exactly once.